When a call asks for messages to be deleted, the deletions are reported as done no matter what the POP3 server did. Refused DELE commands, a refused QUIT, or a connection that broke before QUIT all go unmentioned. The note about cut messages can even say they were "deleted all the same" when nothing was removed. I want the client told, in an informational note after the rows, when the deletions were not carried out or may not have been, quoting the server's reason where there is one. It should also be told when the connection broke and the result may be incomplete.

Today `ReadMessages` calls `state.session.Dele` after each delivered row and ignores what comes back. It calls `state.session.Quit()` at the end without looking at the result, and hands `deleting` to `CutNote`, so the cut note claims deletion whenever deletion was asked for. Messages are only really removed once the server accepts QUIT, so the note can be wrong. A broken connection also goes unreported, and the walk keeps issuing DELEs into a dead session.

I want one place that closes the conversation and decides what to tell the client, so the plain walk and the pipelined walk report the same way. A small `Deletions` record carries whether any DELE went out, how many were accepted, and whether QUIT committed them. It probably needs declaring in a shared header. `Delete` wraps DELE: a refused DELE lets the walk go on, and a broken session stops it. `Finish` picks the note. Without deleting, it only reports a broken connection. With deleting and a broken session, it says nothing was deleted if a DELE had been sent, and otherwise only that the link broke. With a live session it sends QUIT and keeps the answer. If QUIT fails after accepted DELEs, the note either says the deletions may not have happened (if the link broke waiting) or quotes the server's answer. The quote is cut at the first CR LF and at most 200 bytes. A refused QUIT with no accepted DELE gets no note. The cut note then uses `deletions.committed` instead of the request.

`SendNote` is also changed to take `srvproc` first, so every caller has to follow. Tests should pin down four things. A refused QUIT yields the quoted, trimmed note. The cut note mentions deletion only when QUIT committed. A connection dropped mid-walk stops further DELEs and reports the right message. Without deletion, an intact session sends no extra note.